The JSON writer can indent its output or put each top-level value on one line, but neither form can go straight into a web page's script element. The one-line form still puts a space after each key. It writes non-ASCII text as raw UTF-8. A stray '<' in a device name or event text could end the element early. Large 64-bit values lose precision when JavaScript parses them. I want a third output form for page data: compact, ASCII-only, with every '<' escaped, and with integers beyond JavaScript's exact range written as decimal strings.

Today `JsonWriter` has two layouts. `NewLine` returns early only for `kOneLine`, so any other layout gets a newline and indentation. `Key` always writes a colon followed by a space. `EscapedCodePoint` handles the usual short escapes. It writes control characters and the lone surrogates that carry undecodable bytes as `\u%04x`, and appends everything else as UTF-8. `Uint`, `Int` and `Number` append their digits as they are. All of this is right for people and for JSON lines. A page that embeds the data in a script element needs more: no whitespace, plain ASCII, no '<' that could end the element, and no integer a JavaScript number would round.

I am adding a third enum value rather than a separate writer or a post-processing pass. The writer already streams through a small buffer, and each of these needs falls on one narrow spot. `NewLine` changes to return unless the layout is `kIndented`, so both compact layouts skip line breaks. `Key` drops the space only for page data, which leaves one-line output byte-for-byte as it is. In `EscapedCodePoint`, '<' gets its own case that writes `\u003c` under page data and otherwise falls through. The escape test widens to every code point above 0x7E under page data, so DEL is escaped as well.

The edge case in escaping is code points above 0xFFFF. A `\u` escape holds only four hex digits, so these must go out as a surrogate pair built from `cp - 0x10000`. The high half is 0xD800 plus the top ten bits and the low half is 0xDC00 plus the bottom ten. The pair needs thirteen bytes with the terminator, so the scratch buffer grows from 8 to 16. Lone surrogates stay below 0x10000 and keep their single escape, as before.

For integers, one helper called `Digits` serves all three number entry points. It strips a leading minus and compares the magnitude with 9007199254740991, which is 2^53 − 1. It compares length first, then the strings lexically when the lengths are equal. Anything larger is quoted under page data and left bare otherwise. The lexical step is correct only for plain digit strings without leading zeros. `std::to_string` gives that. What callers pass to `Number` still needs a look: if any string carries a fraction or an exponent, the length test would misjudge it. `INT64_MIN` has nineteen digits of magnitude and is quoted. The header comment and enum gain the new layout, and `Digits` is declared as a private member. The report code is being split so that system info and log configurations can be written as standalone values, probably so the page generator can place them itself.

Tests should pin down several things. Page data output contains no newline and no space after a colon. A '<' inside text comes out as `\u003c`. An accented character becomes a `\u` escape, and an emoji becomes a correct surrogate pair. The value 9007199254740991 stays bare while 9007199254740992 and large negatives are quoted. Indented and one-line output stay unchanged, including raw UTF-8 and unquoted big integers.